Every event from the serial link and the adaptation timer, many a second, redraws the whole window, every tab page included, even though only one page is in view. This is wasted work that can make the tool sluggish while connected. Only the visible page should be redrawn on those events. A page that was hidden while the model changed must still show current values as soon as the user switches to it.

Today the tool's change callback calls refresh(), and refreshOnce() loops over pages_ and refreshes each TabPage on every call. The re-entrancy guard (refreshing_, refreshAgain_) only repeats that full pass. I'll split this. refresh() stays the full redraw for handlers and start-up. The callback goes through redraw(false), where refreshOnce skips any page that is not tabs_->currentWidget(), but only while isVisible(), since a hidden window has no page in view. Skipped pages go into a QSet, stalePages_, and come out again whenever they are drawn. If a handler runs mid-redraw, the repeat pass has to keep its request for all pages, so I need allPagesAgain_ combined with a logical OR.

The currentChanged handler currently returns early while refreshing_ is set. The stale-page catch-up has to run before that early return, because refreshTabs() may switch the tab during a redraw. I'll refresh the page there if it was stale. A test should connect, change a field on an unseen tab, let the link's timers run until input is enabled again, check that the field is still unchanged, then show the tab and check that it matches the model.